When a picture is opened by naming it on the command line, for example through a file manager's "Open with", it never shows up under File > Open Recent. Only files picked through the Open dialog do. A file named on the command line is the user's own choice and should be listed as recent. Files the converter runs through the viewer in batch mode should still stay out of the list.

Today openPictureFile sets OpenPicture1FileName, calls OpenPicture1Accept with BatchMode on, clears BatchMode and returns true, and it never touches the recent list. The header comment describes it as opening "as the converter opens files", so command-line pictures are handled like converter traffic. The existing test in DesktopFilesTest relies on that. It calls openPictureFile on print.wsq and expects only print.bmp in MenuRecentPictures. The real distinction is who chose the file, not how it is opened. So I keep the batch path shared and have openPictureFile call rememberRecentPicture after clearing BatchMode. I don't move recording into OpenPicture1Accept, because the converter goes through that path too and must stay excluded. The header comment needs to say the picture is listed under File > Open Recent.

The test has to separate the two callers. To stand in for the converter, it sets BatchMode, assigns OpenPicture1FileName, calls OpenPicture1Accept, clears BatchMode, and checks that the list still holds only print.bmp. Then openPictureFile on print.wsq must return true and put print.wsq first. The new print.wsq entry, ahead of the later a&b.wsq open, pushes print.bmp down to entry 3, so the trigger index moves from 2 to 3. The ampersand case and the settings check on recent_file1 stay as they are.